The solver wastes effort on drags that simply undo the previous move. It will move a run of cards from one pile to another and then, on the very next step, drag the same run back, returning to the position it had before. Flat-rule boards should be able to recognise such an immediate undo so the search can skip it.

Right now the flat board only has the return memo. ComesBack uses it, and NoteReturn records which choices lead back to a goal. Nothing tells the search that a plain drag has been reversed. I want two pieces. UndoCount runs after a choice is played and reports how many cards moved when the move is safely reversible, and 0 otherwise. Undoes runs later and checks whether a candidate drag moves exactly those cards back. Keeping the count lets the second check be a cheap comparison against the current pile count, with no need to keep the old position.

UndoCount has to be strict. It needs the memo to hold, meaning only forced actions move cards after a drop. Nothing may have been forced, there must be no clicks, and the action must be a Drag. Both piles must be distinct and in range, and neither may carry RemoveAnyCard. Only those two piles may appear in child.changed. The source must end with exactly a.card cards, and the target must grow by exactly the moved count, which must fall between 1 and INT16_MAX. Tests should cover a plain drag followed by its reverse. They should also check that any forced move or extra changed pile makes the count 0, and that a reverse drag of a different size is not treated as an undo.